The library's public string helpers, such as AddSpaces, AddLeadingZeroes, the QorMakeStrValue overloads, GetNumString, GetFormattedDouble and TrimDouble, are not exported. When the code is built as a shared library, host programs that call them fail to link, or they cannot find the symbols at load time. These helpers need to be visible to library users, the same way as the library's other public classes and functions, so that a shared build works for callers.

This header declares free functions, most of which take or return CString: padding helpers, formatting overloads of QorMakeStrValue for int, double and const char*, plus GetNumString, GetFormattedDouble and TrimDouble. None of them carries an export marker. In a shared build, whether with hidden default visibility or on Windows without dllexport, they stay internal and callers outside the library cannot resolve them. The whole library is moving to a single QORDATA_API macro from platform/export.h. CString itself, CTime, CArchive, the FS helpers and the record and DB classes are all getting it, so this header should follow the same pattern. I could instead write a .def file or use a linker version script. The macro keeps the exported surface visible right in each header, though, and it matches every other header.

I include platform/export.h directly rather than counting on cstring.h to pull it in. The header should stand on its own even if that include chain changes later. Each declaration gets the macro in front of its return type, and that includes every overload of QorMakeStrValue, because every overload is its own symbol. The declarations below, the clamping truncation helpers, probably need a look too. If any of them are templates or inline, they need no export, but out-of-line ones do. A useful test is to build as a shared library and link a small host that calls each helper, for example checking that QorMakeStrValue(7, 5, 3) gives "007  ". In a static build the macro should expand to nothing.